When a command-line apply cannot fit the macro names into the keyboard's macro area, the user sees only a general warning that the macros were stored without their names. Scripts also need to know how many bytes of the macro area the macros take and the area's total capacity. With those numbers they can decide how much to shorten.

Today CliSession::ApplyChanges runs one of two paths. If the slot is not the active profile, it calls flows_->ApplyAllProfiles(). Otherwise it marks the view modified and calls flows_->Apply(). It then returns that result directly. The apply path already shows the space-tight warning through ShowSpaceTightIfNeeded. That call is also losing its keys_play_macros argument, so it now takes only the plan, the texts and the messages. Either way, nothing tells a script how full the area is. I would rather not push the byte counts into that shared warning text. Instead, after a successful apply, a new private ReportDroppedNames reads the applied macro_list and link_->MacroCapacity(). It then reruns PlanMacroArea and writes one line to ctx_.err, but only when the plan's fit is kWithoutNames.

Because I recompute the plan from the applied copy, the numbers match what was written, and because the report runs only after a successful apply, nothing is printed on failure. The header comment on ApplyChanges gets a sentence about this. The test uses a 128-byte area and a macro that takes 126 bytes without its name and 142 with it. It should check the exit status is OK, both messages appear, the stderr shows "126 of 128 bytes", and the names flag byte in the macro area is zero.